The "Checking Mail" window (frmCheckMail) exposes its whole generated form to anyone who includes its header. Every widget is public through Ui::frmCheckMail inheritance, and the generated ui header comes along with it. Callers such as MailCheck reach straight into listMessages and cmdCancel. The window should keep its form private, and other code should ask it what it needs to know instead of poking its widgets.

Today frmCheckMail inherits publicly from Ui::frmCheckMail and includes ui_frmcheckmail.h in its header. That makes listMessages, the buttons and the labels part of its interface. MailCheck::mnuMailSlot_Click tests window->listMessages->count() == 0 and also enables cmdCancel itself. The tests read widgets through the members too. I'll hold the form in a const std::unique_ptr<Ui::frmCheckMail> m_ui and forward-declare the Ui class, so only the .cpp pulls in the generated header. The destructor then has to be defined where Ui::frmCheckMail is complete, and I need to check that the constructor and destructor live in the .cpp. Keeping the Ui object by value would still need the include, which defeats the purpose.

Every widget access in the .cpp gains m_ui->. MailCheck's empty-list check becomes a new listsNothing() query. Its setEnabled on cmdCancel goes away, so the window probably has to handle that itself; the test still expects Cancel to be enabled in the count-only case. Tests switch to looking widgets up by object name. They should pin down that widget state: hidden controls in single-slot mode, Cancel enabled, and the window unloading when nothing is listed.